Several status words that the game keeps in screen captions are typed out as separate Spanish literals in many places: "alineado", "en la banca", "lastimado", "suspendido", "recién suspendido" and others. One place writes a word and another compares against it. A single typo or accent slip in any copy makes a check quietly fail, for example the played-this-week test or the yellow-card suspension guard. I want each of these words to have one shared definition that every writer and reader uses. The texts the player sees must stay exactly as they are.

In this file the status words act as state, not just display text. `played()` decides whether the player took part by comparing `Form2->aufg`'s caption with "alineado". `Injure` writes "lastimado" into `verletzt[0]`. The Suspension effect in `Apply` writes "suspendido". `ApplyYellowCardSuspension` returns early if `aufg` reads "recién suspendido", and otherwise, when `ausf` is 0, writes "suspendido" into both `aufg` and `verletzt[0]`. The code that sets or reads these same captions lives elsewhere: the match screen, the intercontinental cup and national tournament screens, and the health countdown. Each spells the word out again, so agreement depends on identical bytes, accented "é" included.

A named constant local to each file would still leave one copy per file. I would rather put the words in one shared header, `game/stored_words.h`, and have every file refer to `words::kLinedUp`, `words::kInjured`, `words::kSuspended`, `words::kNewlySuspended` and so on. The values must stay byte-for-byte the same. These captions are probably also written to and read back from saved state, so any change in spelling would break old data. The long yellow-card sentence appears twice, once alone and once appended to earlier news. I'll name it once as `kYellowCardsOut`. The appended form becomes the old caption, a single space, then the constant, which should give the same text as the old literal with its leading space. The `kNoNews` comparison and the "0" and "1" counters stay as they are.

Tests should fix each word's exact text. They should also cover the yellow-card path. With five cards in a league or cup game and `ausf` at 0, both captions must read the suspended word and `ausf` must become 1. When `aufg` already reads the newly-suspended word, nothing may change. The news line must read exactly the sentence, or the earlier news, one space, then the sentence. `played()` must still recognise the lined-up word that the match screens write.